The flat style's scroll bar breaks on unusual but legal inputs. A scroll bar spanning the full int range with a page step of 1 makes Qt's common style divide by zero when it computes the scroll bar's rectangles. The slider arithmetic can also misbehave when a hand-built option carries a negative page step or a maximum below its minimum. Such scroll bars should paint, hit-test and respond to clicks like any other. The slider should get at least its minimum length and stay inside the bar. Calls with null options or widgets should never crash.

Today ModernStyle::subControlRect begins every complex control it handles by calling QCommonStyle::subControlRect for a base rectangle and then adjusts that base per control. For scroll bars it also works out its own slider length in 64-bit arithmetic. It takes the range as maximum minus minimum as a long long and, when the range is non-zero, computes pageStep * len / (range + pageStep). It then clamps the result up to the minimum length and down to len.

There are two weak spots. My own formula trusts the page step. A negative page step, or a maximum below the minimum, can make range + pageStep zero or negative. A zero sum divides by zero. A negative one gives a nonsensical or negative length that the minimum clamp may only partly repair. The case of 0..10 with a page step of -10 hits exactly zero. The deeper problem is the base call. Qt's common style divides by maximum − minimum + pageStep in 32-bit unsigned arithmetic. With INT_MIN..INT_MAX and a page step of 1, that sum wraps to exactly zero. A page step that cancels the range does the same. So even a perfectly ordinary QScrollBar with that range crashes before my code runs.

My own formula is the easy part. I clamp the page step to zero or more and compute the total as range plus that page. The length is page * len / total only when the total is positive, and 0 otherwise. The existing clamps then lift it to the minimum length and cap it at len. For Qt's side I cannot change its arithmetic, so I hand it an option it can digest. A small private helper, commonSubControlRect, copies the QStyleOptionSlider for CC_ScrollBar, clamps its page step to zero or more, and recomputes the unsigned total the way Qt does. If the range is non-zero and the total is zero, it bumps the page step by one. Every other control, or an option that is not a slider option, goes straight to QCommonStyle. I prefer this to skipping the base rectangle for scroll bars altogether. The groove, buttons and pages still come from Qt's layout, and only the degenerate page step is nudged. The nudge changes Qt's slider by at most one unit of an enormous total, and I override the slider length anyway.

Some edge cases need thought. When minimum equals maximum, Qt's path appears to avoid the division, and my formula skips it too because the range is zero, so I leave that alone. A zero-length rect with a negative page step should give a slider no wider than zero rather than something that spills out. When the range exceeds ScrollBar_HugeRange, the slider is pinned to the minimum length. That is why the full-int case should report exactly PM_ScrollBarSliderMin. The header needs the private declaration. The helper has to replace the QCommonStyle call at the top of subControlRect.

Tests should pin down the full-int, page-step-1 option. The slider, both pages, the first and last controls and the groove must each be inside the bar or empty. The slider must have the minimum width. A hit at the middle must land on the slider. A real QScrollBar over that range should also grab a pixmap without crashing. A click in its right part should move the value above zero. The hand-made cases cover 0..5 step -5, 10..0 step 10 and 0..10 step 0. Each must yield the minimum width and stay within the rect. I also want sweeping null-option and null-widget calls across sizeFromContents, subControlRect, hitTestComplexControl (expecting SC_None) and subElementRect (expecting null rects), so none of those crash.

The existing INT_MAX page-step test reuses the same option. After the full-int case it has to reset minimum to 0 and pageStep to INT_MAX explicitly to still mean what it says.